Adding a large folder, or dropping many files, is slow because each file's metadata is read from the file system one at a time, and those system calls dominate the time spent. I want long lists of paths to be added noticeably faster. The result must not change at all: files appear in the order given, a path listed twice is added once, a file already in the list is neither read again nor re-added, and the first failing file (in path order) ends the command, keeping the files added before it. Short lists should behave as they do today.

Today `AddFiles` reserves room and then walks `paths` in order, calling `AddOne` for each path with the reader and a `SharedExtension`. `AddOne` probably skips empty paths and paths already in the list, reads the metadata through `read`, and appends an item when the path turns out to be a file. The loop returns as soon as one status is not ok. Every read is a blocking system call, and they happen strictly one after another. A lookup in one folder does not hold up another, so this serial walk is what makes a big folder slow.

I plan to split the work into two phases. First I read the metadata for every path that is not empty and not already in the list, storing one optional result per index. From `kSecondThreadFrom` wanted paths upward, the second half is read on a `std::jthread` while the calling thread reads the first half. Below that threshold everything runs on the calling thread, exactly as now. Then a sequential pass walks the indices in path order, returns the first failed result, and appends items via `MakeItem` with the shared extension. Because adding stays single-threaded and ordered, the list contents and the error that is reported do not depend on timing. I am choosing a fixed two-way split over a pool or QtConcurrent because it is small and already captures the win. I am not stopping the other thread when a read fails: files after an error are read in vain, but that is cheaper and simpler than keeping the threads in step.

There are edge cases. A duplicate inside `paths` is not in the list when the reads happen, so it is read twice, and the add pass has to check `IsFileInList` again and skip the later copy. Paths already listed get no slot, so they are never read. The reader is now called concurrently, so the header comment has to say that `read` must be safe to call from two threads. The file-system reader probably is, but that still needs a look.

The test should use a list longer than the threshold, with a duplicate in each half and a path already in the list. It should make two paths fail in the second half and check these things: the reported message is the earlier failure, the listed path is never read (counted atomically), the added paths match the input order up to the first error with non-files left out, and each item carries its own metadata.